The source doesn't follow one layout style. Function bodies and switch cases are squeezed onto single lines, and some long expressions and initializer lists wrap unevenly. This makes the code harder to read and makes diffs noisier. The wanted outcome is formatting that is consistent across the project, such as every switch case body on its own lines and no one-line function bodies, with behaviour left exactly as it is.

In txtValue_Change the switch puts each case and its single assignment and break on one line. The default case, which calls ParseHexColor, is packed the same way. txtValue_GotFocus is a one-line body that calls SelectAllText. Other files have the same habit: WebSafeMode, HexMode and LinkedMode, the web-safe and linked-channel click handlers, the destructor, and the switch in RefreshChannels. That same switch already spreads cases 4 and 5 over several lines, so the style is mixed inside one statement. The cause is that no single formatter style is applied. I'll reformat everything mechanically, rather than hand-pick spots, so the result is repeatable. That means short functions and case labels get their own lines, and long calls and initializer lists wrap by one rule.

Semantics must not move. In this file every numbered case still assigns the same field of CurRGB or CurHSL from ReadChannelText(Index, text, hex) and still ends in break. The default still parses the hex box, and RefreshChannels(Index) still runs after the switch. The test file gets reflowed the same way, including the newRow data rows and the QCOMPARE. No new test is needed. Building and running the existing tests should show identical behaviour.